The morvrc_tool can print the setup.dat catalogue, but only as plain lines meant for people. Scripts cannot read the rows as JSON. No command explains a single row: the setting it edits, its type and range, and its help text. Rows cannot be searched for a word, and a name that belongs to a pair or to a stored setting gets no clear answer. I want list output in a machine-readable form, a describe command with plain and JSON forms, word search over rows, and clear reasons when a name matches nothing. That makes the catalogue usable both from scripts and at the prompt.

Today this file can format one row into a fixed buffer with FormatRowText, and the tool prints that. The file already has the pieces for the rest. FindRow resolves a number or name to a row and signals failure with 0, -1 or -2. RowIsBound and RowItem tie a row to a stored item. ItemName spells the item's name. The morv text helpers, AddText and TakeText, build a malloc'd text that comes back null once bFailed is set. What's missing is a layer that turns these into the tool's outputs, so each command doesn't re-derive them in its own way.

I'll put that layer here, next to FormatRowText, and declare it in the header rather than write it inline in the tool. The tool stays thin, and the formatting can be tested directly. The list line reuses FormatRowText behind a "%3d " prefix in a buffer 8 bytes larger than ROW_BUFFER_SIZE. EscapeControls then keeps the line to one line. The JSON and describe outputs are built with MorvText instead of fixed buffers, because help texts and escaped values have no useful bound. I'll include the memory support header, probably for the allocation routines these rely on.

Memory failure is the main edge. JsonText can return null for the command, the name, the default or the value. In that case I set bFailed so TakeText gives null. Until then, the format arguments need something printable, so a small OrNull helper stands in "null". Row shape matters too. Text rows take their default from RowDefaultText and their value from psValue. Numeric and boolean rows print integers. An unbound row gets a null value and a null setting. RowTypeWord maps codes 0 to 2 and returns "?" otherwise, so a bad catalogue doesn't index past the table.

For name lookup, RowNamed turns FindRow's codes into sentences. There are three cases: no row with that number (also giving the count), no row or stored setting by that name, and a stored setting that no row edits. Arguments are clipped with %.40s and %.80s so the reason fits. RowsOfName first tries FindPair. A pair name yields both element rows, or fails naming the missing element. Otherwise it finds one row and also requires that the row be bound. ForEachName hands out every candidate name in order, for completion or suggestions: all items, each pair's own name (for element 0 where ItemPair is not negative), the parser modes, and the variable names of rows 1 to iRows, capped at CATALOGUE_ROWS.

RowHoldsWord searches the command, the variable name, the setting name, the value and the help text passed in. The value is the text value for text rows and a formatted integer for the others, only when piValue is set. Empty or missing fields are skipped. FormatDescription gives a plain block, with the wrapped help from GetMessage. With the JSON flag it instead takes the unwrapped help from MessageBeforeWrap and falls back to the wrapped one if that fails. FormatRange fills the range; when that is empty the range reads "a text" in plain form or null in JSON.

Tests should check several outputs. The JSON for a text row, a numeric row and an unbound row should parse and carry null where expected. A list line with control bytes should stay on one line. A pair name should give two rows. Each RowNamed reason should come out as expected, and "?" should appear for an odd type. Describe JSON should hold the unwrapped help, and search should match on a numeric value.